The quadro command source does not follow the project's formatting conventions. Its includes are out of alphabetical order, one continuation argument is misaligned, and namespace-closing comments have one space before the slashes instead of two. It should match the formatter so formatting-only noise stops showing up in real changes.

This file is out of step with the formatting the rest of the codebase is being brought to. The include "platform/text/FormatosBr.h" sits before "platform/files/Gravacao.h", which breaks alphabetical order. Most likely it was placed there by an earlier rename and never re-sorted, since the other files have it in the same odd spot. In executar, the second argument to files::gravaArquivo is indented as if the call were shorter, so it does not line up under the opening parenthesis. The closing comments "} // namespace" use one space where the style calls for two.

I am only changing formatting, with no change in behaviour. I am moving FormatosBr.h after Gravacao.h, re-aligning the tabelaEmCsv argument, and putting two spaces before the closing comments. I am not touching logic or splitting lines by hand beyond what the formatter produces. There is nothing to test beyond the build still succeeding and a formatter check showing no further differences for this file.